Three problems in goods bills. First, a goods code typed into a new line's code cell can end up searched by name, because a sale bill whose picker was set to search by name leaves that setting behind for other bills. Second, a clerk without the price right has the price columns hidden, so Enter in the quantity moves to the next column (a remark or batch), and a price typed there lands unseen. Third, a price right given while the clerk is logged in only takes effect at his next log-in. Each bill should search codes correctly, Enter in the quantity should end the line when prices are hidden, and a new right should hold from the next bill window on.

Today the focusChanged handler in the bill's constructor only writes AppClient->TableFlag when KeysPickerSettings(kind_.billType) is true. A bill that keys its picker settings by its type takes the key back on focus. Every other bill leaves the key alone. So after the user works in a sale bill (type 14) and sets its picker to search by GoodName, the flag stays 14. A code typed in a purchase or transfer bill then searches names. The fix is to always assign on focus: the bill's own type when it keys settings, otherwise -1. I prefer that to clearing the flag when the sale bill loses focus, because focus can leave for dialogs and the picker itself. The flag should follow the window receiving focus, not the one losing it.

In GridKey, Enter in numbill moves to beunitpricebill. When priceFlag is false that column is hidden, so moveTo probably fails and the code falls through to the synthetic Tab. That Tab lands in whatever column comes next. I'll pull the price-cell behaviour into one helper, endLine. It moves to the next row's numbill, or appends a row and goes to its GoodName. Enter in the quantity calls it when prices are hidden. If AppendDetailRow fails, I still return true and stay put rather than tab into the remark. Enter in the price keeps using the same helper, so both paths behave the same.

For the right given mid-session, prepareGoodsBill reads CanSeePrices from BelquarDataModule->cdsPrice, which is loaded at log-in. I'll call RefreshPriceRow at the start of prepareGoodsBill. It re-queries the user's price row and reapplies the price flags. It skips super users and an unset user. It keeps the old row if the call throws or returns nothing, so a broken connection doesn't blank the prices before the window reports its own error. The declaration has to go in the shared header beside CanSeePrices.

Tests should pin down three things. A typed code, after switching to a sale bill set to search by name and back, is found through the picker and taken in by a double-click; this should hold in each goods bill type. For a clerk without the sales price right, Enter in the quantity ends the line rather than entering a remark. After the right is granted during the session, the next sale bill shows the price column where Enter in the quantity leads. The rights-switching lambda in the tests is worth lifting to a file-level helper so both tests can use it.